The JSON reading output and the CSV export should give the same ISO 8601 time for a record. Today the JSON output re-reads the record's display text and borrows the CSV export's time helper to do it. Where a record knows its own moment, that moment should decide the time and its UTC offset.

Today ReadingJson builds its "time" member from IsoLocalTime(record.timeText). That function lives in docview/CsvExport.h, so this JSON code depends on the CSV export just to format a time. It also sees only the text, never the moment the reading was taken. A local clock text probably cannot always fix one UTC offset, for instance around a clock change. Meanwhile DispatchReading is gaining a std::time_t next to timeText, so live readings can carry their real moment. The time helpers are moving into common/TimeText.h, and I want one shared function there that takes the whole record. It should use the record's own moment when it has one. Otherwise it should read the stored text back, and return text that names no moment, such as an elapsed time, unchanged.

I include common/TimeText.h and drop the docview/CsvExport.h include. The "time" member then comes from IsoTimeOf(record). The value, unit, type and overload members still come from record.value, record.unit and record.typeText as before. IsoLocalTime leaves the CSV header, so every other caller of it still needs a look. A test should pin down three cases. A record with a stored moment gives that moment's local offset. A PC or meter clock text with no moment reads back as before. An elapsed-time text passes through unchanged, and the JSON and CSV give the same time for each record.